A settings file that has been edited by hand can contain bytes that are not valid UTF-8, for example a Latin-1 "ü" in a user name, or a stray byte inside an element or attribute name. The file loads today, but the file the program then saves is UTF-16, and in it a name made only of such bytes comes out empty. That saved file no longer loads, so every setting is lost at the next start. Files like this should load, save and load again, with the bad bytes shown as the replacement character, as they already are when the text is read.

Right now `parse` loads the buffer with pugixml and accepts the document when the load succeeds and there is exactly one top-level element. pugixml keeps the bytes of a UTF-8 file exactly as they are, even where they are not valid UTF-8. When the document is written as UTF-16, though, it drops those bytes. A value such as "J\xfcrgen" then just loses a character. A name made only of bad bytes, such as the element `<\x9f/>` or the attribute `\xb0`, is written as an empty name. The output is no longer well-formed, so the next load fails.

The fix belongs at load time. After a successful parse I walk every node and attribute and pass each name and value through a `QStringDecoder` for UTF-8. I use the Stateless flag so no state carries over from one string to the next. If the decoder reports an error, I write back the text re-encoded as UTF-8, where every invalid sequence is now U+FFFD. That is how QString reads it anyway, so the values the program sees stay the same. Strings that are already valid are left untouched, which keeps normal files byte-for-byte the same. Patching the serializer instead would mean each writer path has to deal with pugixml's byte dropping. Repairing once at load keeps the document clean for every reader and writer. The walk runs in document order without recursion, because a hostile file can nest very deeply and recursion could overflow the stack. It climbs through parents until it finds a next sibling and stops when it gets back to the document. It runs only after the element-count check passes.

The test should build a file with bad bytes in an attribute name, in an element name made only of a bad byte, at the end of an element name, and inside a user-name value. It should load that file, serialize it, load the result again, and check that the columns and connection settings are equal. It should also check that the port reads "2" and the user name reads "J\uFFFDrgen".